The document pages mix naming styles. Their shared interface methods and private helpers (Attach, Commit, Refresh, FillPage, StorePage, AuftragTabControlChange) start with a capital letter, while the rest of the Qt-style code uses lower camel case. Bring the mission page's header in line so the naming is consistent.

TabAuftraege declares its DocumentPage overrides as Attach, Commit and Refresh. Its private helpers are AuftragTabControlChange, FillPage and StorePage. Neighbouring helpers such as limitMemo, changed and clearPage already use lower camel case. Because these are overrides, the header cannot be renamed alone. The pure virtuals in the DocumentPage base have to become attach, commit and refresh at the same time. Every other page that overrides them (TabSpieler, TabSettings) has to follow, or the override keyword will fail the build. The matching definitions in the .cpp files and the QTabBar::currentChanged connect to auftragTabControlChange also change.

I keep this a pure rename with no change in behaviour, and I do not add compatibility aliases. Callers that probably live in the main window still need a look so they use the new names. Related helpers such as AnsiTextGuard::Install, NumericKeyFilter::Install, Prompts::Current().Message and TFreiForm::SetFlags are in the same style and change along with this. A clean compile plus the existing load, save and undo paths are enough to confirm it.